In the editor, a `common = n` statement resolves to nothing when the cursor is on it. Its label is named only through the number, so go-to-definition, references and similar lookups on the statement find no symbol. The whole statement should act as a reference to the label it points at.

Right now symbol_at walks the index's locations, then its links, and for each one asks `found` whether the position falls on the label name spelled at the link's place. That works when the label is written out. A `common` link names its label only through a number, so the spelling probably never matches and the lookup falls through. For links with `LinkKind::common` I check the whole place instead: a span from 0 to `link.place.length`, tested with `covers`. If the position is inside, I return a label Symbol carrying `link.label`. If it is not, I `continue`, so a common link never goes through `found`. I keep the label kind so that label features treat it the same as any other reference.

The index is now reached through `document.index()`, the same accessor the rename code uses. Rename needs a look. Its `name_span` call with `spelled_name` probably finds no name at a common place and skips it, and that is likely what I want. Tests should check that a position anywhere inside `common = n` yields the numbered label, and that a position just past the statement yields none.